When Start is clicked, a run can begin from a Starting Serial Number at or below the highest serial the tester has already handed out since the program started. Modules could then get duplicate serial numbers. Start should warn first and go ahead only if the operator confirms.

Today cmdStart_Click runs the start checks. If one fails it tells the operator and returns. Otherwise it sets running_, disables Start and sends the commands. Nothing compares the configured starting serial with what the tester has already issued. The link's statistics carry highestSerial, with -1 meaning none yet, so the information exists and only the question is missing. The wording and the comparison belong in StartingSerialQuestion beside the other start-check helpers, where they can be unit-tested. The form only asks, through a small startingSerialConfirmed helper: a Yes/No dialog defaulting to No, with Exclamation.

The confirmation must come after the hard checks and before running_ is set or Start is disabled. That way a No leaves the form exactly as it was, with no commands sent. An empty question means proceed. That covers no serials yet (-1) and a start number above the highest, so ordinary runs see no extra dialog. Tests should cover both. They should also check that No sends nothing and keeps the poll timer running, and that Yes starts normally.